An export can succeed while quietly writing some values in a nearest form or leaving things out, such as shortened values or dates written as text. Today the run log says nothing about this, so users believe the output is exact. Each item's log should list these notices as warnings right after its result line. The run's error count and "No errors found" should stay unaffected.

TExportRun::ExportItem runs the exporter with e->Execute() and logs only "%d record(s) exported in ..." as lkItem, then a blank line. The aborted path logs the same result line before "Process aborted by user.". Nothing carries the exporter's own notices, so the exporter, TVorta, needs a place for them. That place is a Warnings vector, cleared in ExportToStream so one component reused for a second item starts clean. I'll add a private helper that logs one line per warning, "WARNING: <caption>: <text>". It uses lkError so the warnings stand out, but it goes through Log directly, so nothing increments the error count. I call it after the result line on both the normal path and the abort path, because an aborted export can also have written partial data in a nearest form.

The console runner gets the same line format after its "records exported to" line. The test should export two items with the same component, with warnings on the first only. It checks that both warnings come in order between the result line and the blank line, that the second item has none, that ErrorCount() stays 0, and that the log's next-to-last line is "No errors found".